When an interactive login fails, the error box shows a warning icon, when it should show a question icon before the login dialog reopens. The login dialog opened from "Login As" is also not tracked in the frame's dialog list, unlike other dialogs. Both should match the intended behaviour.

Today `OnLoginNotice` calls `Box(text, title)` on a failed interactive login, and `Box`, when no `showBox` hook is set, builds a `QMessageBox` with the `Warning` icon. Then it posts `ID_LOGIN_AS` to reopen the login. I want that box to carry the `Question` icon. `Box` needs an icon parameter whose default keeps the exclamation look, so every other caller is unaffected. I'm typing it as an int defaulted to 2 and casting it to `QMessageBox::Icon`. It stays an int so the header needs no `QMessageBox` include. The `showBox` hook still receives only text and title, so a test through the hook cannot see the icon.

In `OnLoginAs`, the `CLoginDlg` branch runs `exec()` without registering the dialog. I'll wrap the exec with `AddToDialogList`/`RemoveFromDialogList` so the dialog is known while it is open, probably so close or language handling can reach it. Removal must happen right after exec, before the fields are read, so the list never holds a pointer to a destroyed stack dialog. A test should check that the list contains the dialog during exec and is empty afterwards.